Amounts of a million or more are not grouped consistently. When an amount has more digits than its Basic format mask, the extra digits are stuck in front as one block, so 1234567 in "### 000" comes out as "1234 567". The totals of a large association's report then look different from the rows above them, where every three digits are separated by a blank. Digits beyond the mask should be grouped by three as if the mask were longer. Tables and reports should give the same form, for example "1 234 567" and "-12 345,5".

Two functions write grouped amounts today. `format_groupes` fills a mask from the right, with "0" places always showing a digit and "#" places showing nothing when the digits run out. Whatever digits remain are prepended in one piece with `chiffres.left(reste)`, which gives "1234 567". Separately, `groupé` in the tables code pads to three digits with `rightJustified` and inserts a blank every three digits, so it handles any length. Its comment describes the form "005", "1 500", "-12 345,5", which is what the mask "000" would give if `format_groupes` extended the mask instead of dumping the overflow. Probably the report totals go through `format_groupes`, which is why they break past a million.

I will fix `format_groupes` so it behaves as though "### " groups were added in front of the mask, as many as the leftover digits need: (reste - places + 2) / 3. Then `groupé` becomes a call with u"000", so one implementation serves both. The function moves beside `texte_affiché` in the amount module, with its declaration in that header, so both callers can reach it. It takes a `QStringView` so literals pass without building a QString. I collect the digits from the units upward, fill a string sized in advance from the right, and cut off the unused front at the end. The minus sign goes first, in front of any leading blanks the mask leaves. The absolute value is computed through uint64 so the most negative raw value does not overflow. Any fraction is still appended from `texte_affiché`.

The tests should pin down that short amounts keep the mask's blanks (" 007", "  000", "-  1 550"). They should check that overflow groups cleanly ("1 234 567", "-1 234 567 890") and that decimals still follow ("12 406 520,567", " 012,5"). A report test should also check that every total matches the grouped pattern, including a volume total past a million.